In the direct-slot rows of the keyboard shortcuts preferences, the checkbox that obscures a slot's name is a plain Qt checkbox. It does not match the other settings controls, which follow the host's light or dark appearance and stay visible against their cards. It should look and behave like the rest of the settings kit.

DirectSlotSettingsRowView builds obscureCheckbox_ as a bare QCheckBox. Until now the preferences panel set a control palette on itself whenever the appearance changed, so a stock checkbox was at least tinted. That per-panel palette is going away in favour of one program-wide palette. The kit's own controls are also being reworked: the switch gets track colours that stand out at least 3 : 1 from cards and windows, and a shared disabled opacity. A stock checkbox in the row would now ignore all of that. The kit's SettingsCheckBox is the natural choice, rather than styling this one instance by hand, because the same look should hold everywhere a checkbox shows up.

I still need to check that SettingsCheckBox probably derives from QCheckBox and that the member's declared type accepts it. If so, the toggled connections and the callbacks in DirectSlotRowCallbacks keep working unchanged. The QCheckBox include may still be needed elsewhere in the file. A test should confirm that the row still reflects the model's obscure state and that toggling it still reaches the callback.